Several canvas test files each carry their own copy of the same helpers. One builds a layer's tile table from rows of ASCII art, and one turns a layer back into art. The copies have drifted: one hard-codes three colours in ternaries, another looks colours up in a map. The tests need a single shared way to describe pixels as art under a per-test palette, so that new tests reuse it instead of copying it again and the copies cannot diverge.

In this test file, tableOf walks each art row and maps 'a', 'b' and 'c' to kA, kB and kC, with anything else transparent. It packs the RGBA bytes and calls TileTable::fromImage on an Image it creates. artOf reads layer.pixel back and maps the known colours to letters, any fully transparent pixel to '.', and anything else to '?'. The flood-fill test has the same pair written against a std::map palette, using at() on the way in and a linear search on the way out. The logic is identical apart from the palette, so the palette is the natural parameter.

I'll take the shared helpers, tableFromArt and artOf in a testing pixel_art header that takes a testing::Palette, and reduce both files to one-line wrappers. The wrappers keep their existing names, so no test bodies change. Here the palette becomes {'a', kA}, {'b', kB}, {'c', kC}, {'.', Color{}}. The flood-fill palette() just changes its return type.

One behaviour to check: the old local artOf printed '.' for any pixel with alpha 0. With '.' mapped to the all-zero Color{}, a transparent pixel with non-zero colour bytes may now print differently, depending on how the shared artOf matches colours. The tests in this file that read back transparency need a look to confirm they only produce all-zero pixels. Unknown characters on input, which used to turn transparent silently, probably now fail through the palette lookup, and that is fine. The existing tests passing unchanged is the real check. It would also help to have a small direct test that a round trip of art through tableFromArt and artOf is stable.